Two spots in the MYOB post-recovery code are written in a roundabout way. In judgeFor the same "own claim found" test is written twice in a row. In settleClaims, Finished/Undone and TakenOver take separate branches that do the same thing. I want these tidied so the logic reads plainly, with no change in behaviour.

In judgeFor, once the record's own claim is found by matching ids, the code tests own != claims.end() once to insert r.id into claimed, and then tests the same thing again to return a fate. The fate is Finish if the claim is marked. It is Undo if the station matches or the claim was let go, and Leave otherwise. I'll merge these into one braced block that inserts and then returns. The iterator doesn't change between the two tests, so this is purely structural. The not-found case, where own equals claims.end(), still falls through to the comment about unplaced posts.

In settleClaims, the Finished/Undone branch and the else-if TakenOver branch both call sayWhatBecameOf(r, c.folder). I'll fold them into one condition with three alternatives. The later else-if, which skips Busy, Unusable and Failed, still only sees the other outcomes.

Existing tests should pass unchanged. If coverage is thin, a test should check two things. For each What value, the same report must go out. The claimed set must gain the id whenever a claim matches, whatever fate results.